The dialog tests repeat the same setup across small neighbouring tests. The colour picker has one test for opening on the channel colour and another for OK versus Cancel, and each builds its own state. The cancel check compares against the channel's default colour, so it cannot tell "Cancel kept the colour" apart from "the channel was never touched". The 1-Wire and probe-names tests each hand-roll the same state, hook recorder and temp folder. I want these merged and sharing setup, with the same behaviour still covered and the colour assertions made stricter.

Right now `OpensWithTheChannelColourAndPaletteSetsAllThree` sets aux2 to 0x00CDD1. It checks that the three scroll bars pick that up, clicks `palette_7` for orange, checks the bar order on screen and saves a screenshot. `OkAppliesTheColourAndCancelDoesNot` then starts again from a fresh `AppState` on the storage channel. It clicks `palette_17`, cancels, and expects 0x00FF00. That is probably just the storage channel's default colour, so the assertion would pass even if the picker never got near the channel. After that it opens a second picker, adjusts red, presses OK, and expects red 255 with green 0xFF and blue 0, taken from that default.

The weak spot is the cancel check. It compares against a value the test never chose. If I give the storage channel a distinctive colour, 0x00CDD1, then open the picker, move it to orange and cancel, I can expect that exact colour back. That proves Cancel restored or kept the channel's own value and not merely a default.

Folding the "opens with" checks into the first picker block of the storage test works out naturally. That block already needs a non-default starting colour, so I can read the bars, click the palette, check the layout and save the screenshot before pressing Cancel. The test needs `picker.show()` for the geometry checks. Calling it before Cancel is fine, because the dialog still closes through the button. I'd rather merge than add a third test, because the setup for both is now identical.

The OK half also gets stronger for free. The second picker opens on 0x00CDD1 too, and only red is changed. So the expected result becomes red 255 with green 0xCD and blue 0xD1. That pins down that OK writes only what the user moved and keeps the other components from the channel's current colour. I'll keep the `penWidth == 3` assertion so the test also shows OK leaves the channel's other settings alone. The new test name and comment should say all of that: it opens on the channel colour, Cancel keeps it, and OK applies only the choice.

For the 1-Wire OK test and the probe-names round trip, both build an `AppState`, and one builds a `HookRecorder` while the other builds a `testing::TempFolder`. I'll move them onto a shared `ConfigDialogTest` fixture that owns `state`, `recorder` and `folder`. I still need to check whether that fixture already exists in this file or has to be added with those three members, and that each test gets a fresh instance. With a fresh fixture, the `switchSelect = -3` setup and `recorder.Install(dialog.hooks)` carry over unchanged. So does the `recorder.saves == 1` expectation, since the recorder starts empty for every test. The probe-names test keeps pointing `configFolder` at the fixture folder. `SwitchListShowsTheStoredSwitch` stays as a plain test, because it needs neither the recorder nor the folder.

The About dialog tests get the same treatment elsewhere. The name, version and build-time checks and the model-warning checks become one test, since the warning checks need no setup of their own. After all this, the suite should cover exactly what it did before, with the cancel assertion now tied to a colour the test chose and the OK assertion tied to the channel's untouched green and blue. The screenshot is still saved under "ColourPicker". I'll also check that any other test relying on those old test names, for example a filter in the build, is updated.